Scrolling the map with the mouse wheel, or starting to drag it, stutters. The first notch of a gesture is visibly slower than the ones after it, and each zoom step repaints the provisional image slowly. The provisional image is the last full map, moved or scaled under the pointer until the map is redrawn. It should come up at once on the first notch and follow the wheel smoothly. It must stay pixel-exact: each shown pixel is the nearest-neighbour pixel of the last full map at the same map point.

Right now, when a gesture starts, GlisserImage takes its starting image with `m_tamponCarte.GetSubBitmap(...)`, which is a full pixel copy of the map buffer. On the first notch that changes the scale, PeindreImageGlissee also converts that image into a wxGraphicsBitmap through the default renderer and stores it in `m_imageGlisseeGc`. Both costs fall on the first step of the gesture, which is why it lags. Every repaint then goes to a wxPaintDC on the panel, even a plain move where `t.echelle == 1.0`. When the scale changes, the scaling happens on the window itself, so the X server does the enlargement, and that is slow.

I can remove the copy. The tampon is not redrawn while the gesture lasts, so `m_imageGlissee = m_tamponCarte` can simply share it. wxBitmap is reference-counted, so if something did draw into the tampon, it would probably unshare rather than change the image in use. Once the image is shared, the prepared graphics bitmap has no reason to exist. Under GTK 3 the bitmap can be set straight as a cairo source with `SetSourceSurface`, with no conversion. So `m_imageGlisseeGc` goes away, both from the header and from FinirGlissementParImage, and PoserImageTransformee loses its graphics-bitmap argument.

I want the cairo path because it lets me choose a nearest-neighbour filter on the pattern. The wxGraphicsContext route here asks only for `wxINTERPOLATION_FAST`, and it needs the prepared bitmap. In the cairo path I save the state, translate to `x0, y0`, scale by `t.echelle`, and fill the image rectangle with antialiasing turned off so the edges stay crisp. Then I restore the state. When the DC is not backed by cairo, the existing wxGraphicsContext fallback stays as it is. To reach the cairo context, I move the ContexteCairo helper out of the surface drawing code's anonymous namespace into a shared header, so both files use the same check on the renderer name.

I split the painting into two cases. For a pure move, PoserImageDecalee with `dx, dy` rounded by `std::lround` is one blit to the screen, and no buffer is needed. For a zoom, I compose into a memory bitmap, `m_tamponGeste`, through a wxBufferedPaintDC and then put it on screen in one piece. That keeps the scaling on the client side. The buffer is recreated only when its size differs from the panel's client size, and it is clamped to at least 1×1 so a collapsed panel does not create an empty bitmap. Filling the background bands above and below stays in PoserImageTransformee as before.

A side effect is useful for testing: the composed zoom image now lives in a member I can read back. The fixture gains access to `m_minuteurGlisser`, `m_tamponGeste` and FinirGlissementParImage.

The test loads a file, draws the population map, and keeps the tampon as an image. It then sends one wheel notch of 120 at (200, 150) and stops the timer so no full redraw happens. It waits until `m_tamponGeste` exists and checks that the scale is 1.2. For sampled pixels away from the borders, it maps each pixel centre back into the old image. It skips any sample that lands within 0.1 of a source pixel edge, because rounding could go either way there. Each remaining sample must match its source pixel exactly. The test also requires more than 1000 comparisons and several distinct colours, so a uniform image cannot pass by chance.